The decoder can only read a complete BMP file that starts with the "BM" file header. Icons, cursors and clipboard data hold the same picture without that header: only the information header, any colour masks, the colour table and the rows. Those can't be read today without faking a file header in front. I want to read such a headerless picture directly and get exactly the bitmap the equivalent whole file gives. Callers also need to read the information header alone and learn where the rows begin, because the container doesn't state it.

Today `parseHeaders` takes a raw pointer to a zero-filled prefix of the file plus the file's size. It pulls every field out with `le16`/`le32`/`le32s` at fixed offsets and guards each step by comparing offsets with `fileSize` by hand. The "BM" check, the pixel offset from the file header, the information header fields, the semantic checks, the masks and the colour table placement are all in one function. Everything is measured from `kFileHeaderSize`, and the pixel offset from the file header is an input throughout. A picture with no file header has no way in, even though everything from the information header onward is identical.

I'll split that function along the file's own structure. Reading the file header becomes its own step that returns the pixel offset. Reading the information header becomes a public function over a bounded byte reader, so an icon reader can call it on its own bytes. The reader raises the read error whenever a read or skip would pass the end, so the manual `fileSize` comparisons for the fixed fields go away. The prefix is handed over as a span of only the bytes actually read, which keeps the reader honest. Then `checkedLayout` validates planes, depth, compression, width, height and the memory limit. `readMasks` and `placeColorTable` finish the layout. `decode` keeps the source reading and hands the layout to a separate `build`, which reads the table and pixels. The headerless entry point reuses all of this through `layoutBehind`, with the header starting at 0 and a pixel offset of 0.

I could instead copy the bytes behind a synthesized 14-byte file header and feed them to the existing path. That costs a copy of the whole picture, and it still needs a pixel offset that a container doesn't provide. Passing 0 works because `placeColorTable` already falls back to "right behind the table" when the offset isn't sound, so the DIB case needs no special branch.

There are edge cases to watch. For an OS/2 core header the table size is inferred from the room before the pixel offset. With an offset of 0 the `pixelOffset >= tableOffset` condition fails, so the table is a full one of `referableEntries` 3-byte entries. For bit-field masks, a header of at least `kMasksInsideHeaderSize` bytes holds them right where the reader stands after the fixed fields. A shorter Windows header has them behind it, so the reader skips `h.size - kInfoHeaderSize` bytes and the table offset moves by `kMaskBytes`. The order of checks shifts slightly for files: the fixed fields are read before `kFileHeaderSize + header.size > fileSize` is tested. A truncation inside them still ends as a read error from the reader, not a different error. The masks behind a short header are read from the prefix, so `kPrefixSize` probably needs a look to confirm it still covers them. For `ReadDib` I check `header.size` against the span first, then skip the fixed fields of the header kind before reading masks.

Callers also need the offset of the rows inside a DIB. I'll expose it as header size plus masks behind plus declared entries times entry size. It uses the same small helpers as the layout (`masksBehind`, `declaredEntries`, `entrySizeOf`) so the two can't drift apart. `declaredEntries` uses the colour count when a Windows header has one and otherwise one entry per value a pixel can name.

Tests should take a built file, cut off its first 14 bytes, and read the information header through the reader. They should then check that the computed row offset equals the DIB's size minus the pixel bytes, and that the bitmap matches the one read from the whole file. This should run for every header kind, including the OS/2 header with a full 256-entry table. It should also run for bit-field pictures across the Windows header sizes, with a table sitting behind the masks. The reader itself deserves a direct test. It should cover little-endian and signed reads, refusal to read or skip past the end including a maximal skip, a refused read leaving the position unchanged, and `has(0)` holding at the end.